When a replay run is in the middle of a long move and the process gets an ending signal, the move does not end cleanly. The signals in question are a dropped session (SIGHUP), Ctrl+C, a kill (SIGTERM) or Ctrl+\ (SIGQUIT). The same happens when the output pipe's reader goes away. In those cases the run either keeps the servo moving until the move completes or is killed with the servo still driven. Instead, any of these should stop the move at once, at a whole pulse, and carry the run through its normal shut-down, so that the servo is released and the usual closing messages still appear.

Today mode_replayframes walks the frame steps and calls rcservo_MoveTo for each one with the step's width array and time. That call blocks until the move is finished. Nothing in that loop looks for an interrupt. A signal that lands inside a minute-long move therefore has two possible outcomes. If the default action applies, the process dies with the PWM output still driven. If some handler only sets a flag, the flag goes unread until the whole move is done. A broken output pipe behaves like the signal case: the first failed write raises SIGPIPE and kills the process outright.

The fix I want is for the input layer to record the interruption. The declaration of keyboard_interrupted says that after an interrupt every key read gives Esc. That means the existing "press any key … [ESC to quit]" path already leads to "Finish the replay process." and the RCSERVO close. The remaining gap is inside the move itself. I will replace rcservo_MoveTo with a small loop that does the same work: rcservo_SetAction, then rcservo_PlayAction repeated until it returns RCSERVO_ACTION_FINISHED. On each update the loop checks keyboard_interrupted and calls rcservo_StopAction when it is set. Because the check happens between engine updates, the stop falls on a whole pulse and the pose reached is held, with no torn pulse. I could have put the signal handling inside rcservo_MoveTo, but the rcservo layer should not need to know about the console. The polling loop keeps that knowledge in the mode code.

Other files still need work. The signal handlers for SIGHUP, SIGTERM, SIGINT and SIGQUIT have to set the flag. SIGPIPE has to become a write failure that also sets it instead of killing the process. I also need to confirm that the per-frame messages ("...finish" and the prompt) keep printing after an interrupt, and that nothing is written to zentrak.log.

The tests build a two-frame file: a jump home to 1000, then a 60000 ms move to 2000. The signal test runs with --sim-realtime so the minute really elapses. For each of the four signals it waits for "Playing [Frame 2]...", sends the signal, and expects exit code 0, the full shut-down text, and a VCD trace that ends released somewhere before half the minute. The pipe test runs the same replay with its output closed. It expects exit code 0, a released end, and an empty zentrak.log.